The main window is slow to appear. The Setup page builds its whole record field grid in its constructor, which is a row of label, type, width and precision controls for every field, along with their tooltips and edit connections. It does this even though the grid is usually not on screen in the first frame. The About dialog is also built up front. Startup should show the window sooner. The grid should still be ready by the time the user opens the Setup page, it should still reflect the model, and the window should still size itself to fit the page once the grid exists.

Right now the SetupPage constructor puts the left-hand controls and the grid side by side in one QHBoxLayout. It then runs showModel, connectEdits and giveTips, and each of those handles both the controls and every grid row. The grid is most of the page's construction cost, and the first frame rarely shows it. So I want to split the grid out. I'll keep the layout in a member, columns_, so the grid column can be added to it later. Grid building goes into buildFieldGrid, which adds buildGrid's layout and then runs showGrid, connectGridEdits and giveGridTips.

There are two triggers, and the whole thing has to be idempotent. The page builds the grid in its own showEvent, so if the user reaches Setup before the window gets to it, the grid appears before it is painted. The window also calls buildFieldGrid after its first paint, so the work is done while the user is still looking at other things. hasFieldGrid checks ScrollBoxFields against null and lets a second call return early. showModel can run at any time, because model_.onChanged calls it, so it must refresh the grid only when the grid exists. The showing_ reset has to stay at the end of showModel, after the optional showGrid call, and not at the end of showGrid. Otherwise a showModel run before the grid exists would leave the flag set, and a grid built later would clear it on its own.

The window had been sized by fitToPages while the page was missing its wider column. So the page exposes a fieldGridBuilt callback, and the window points it at fitToPages. The window side also makes the About dialog lazily, through an accessor that the About action uses. The public accessors for labels, types, widths and precisions go away, since the arrays are empty until the grid is built. Any callers, most likely tests, will need to build the grid first or reach it some other way, and I still need to check those.

The tests should cover these points. After the window is shown, the grid does appear within a bounded wait. Calling buildFieldGrid twice does not duplicate rows or connections. A model change made before the grid exists is still shown once the grid is built. Showing the Setup page directly produces the grid.